Opening a SQLite database under a connection name that another open connection already uses should be refused with an error. It should not quietly take over that name, because the existing connection must keep pointing at its own database file and data. Once a connection is closed, its name should be free for reuse.

The test file already exercises `Database` through `TestDatabase`, whose `->` reaches `connectionName()` and `handle()` on the `Database`, while `dataDir()` is called on `TestDatabase` itself. `Database::openSqliteFile(path, name, flag)` takes a connection name. Qt's connection registry replaces an existing connection when the same name is added again. So `openSqliteFile` probably has to check whether the name is in use before it registers anything, and throw `DatabaseError` if it is. That check must come before any call that touches the registry, or the existing handle could already have been clobbered by the time the error is raised. The second boolean argument looks like a create flag, because the first open into a fresh temporary directory passes `true` and the later reopen omits it. I still need to confirm that.

Destruction also matters. When a `Database` goes away it removes its connection, and that removal must leave the name truly free so a later open under the same name succeeds. The test should pin down three things. The refusal throws `DatabaseError`. After the refusal, the original handle's `databaseName()` still equals the file under `dataDir()`, and the row it inserted is still counted. Finally, a name released by a scoped instance can be opened again and its handle reports `isOpen()`.